The bridge's behaviour when the audio routing API fails to initialize on device arrival is untested, and that failure path cannot be triggered at all. Our apartments on this platform never refuse, so the failure branch in Initialize is never exercised. We want a way for tests to make the next routing start fail. We also want a test pinning what follows. The failure must be logged as a warning and no level callback installed. The parked route configuration must stay parked for the next start. The livestream forwarder must still start. This matters because a routing hiccup must not silently drop a user's queued input config or block forwarding.

Today AudioRouterAPI::Initialize stores the apartment's result in coInitResult. It bails out only when that result is FAILED and is not RPC_E_CHANGED_MODE. In practice the apartment never refuses, so this branch is dead in tests. I'll add a test-only hook that stores an HRESULT in an atomic. Initialize swaps it back to S_OK under the existing apiMutex and uses it in place of the apartment result only when it is a failure. That makes it one-shot: the next device arrival starts normally. I'll declare it in the namespace header next to captureIds, with a comment saying it is for tests. I prefer this to mocking COM or adding a bridge-level flag because it feeds the real early-return path. I still need to check that the bridge logs "AudioRouterAPI initialization failed" as a warning when Initialize returns false. If it does not today, the bridge needs that change as well.

The test sets an audio config for processID 0 before the device shows up and forces E_OUTOFMEMORY, then reports the device. It checks that the bridge reaches ready and the forwarder starts. It checks for the warning, that "LevelCallback set" never appears, that IsRunning is false, and that the config store holds no source ids. After the device is removed and stopped, a second arrival should set the level callback. The store should then hold exactly {0}, proving the parked list survived the failed start.